AI cost per frame is opaque. When AI is slow there is no way to tell how much time goes to pathfinding, to ray probes such as ground checks and melee reach, or to obstacle avoidance. We need a per-category breakdown of AI work time so we can decide where to optimise.

In AI_Entity::MoveAlongPath, replanning through task->FindPath runs when pathState is 0 or pathIndex is 5, and only once pathReplanCounter has reached 5. CheckGround builds a RayQuery probe from the vehicle's position once it has a level. Neither place measures anything. The costly parts are spread over several files: paths here, the reach ray in Think, and SimpleVehicle::AvoidObstacles. I want one small scoped timer that adds its elapsed time into a named bucket in a shared AI_WorkTimes header. That seems better than timing the whole update, which would mix the categories together.

I place each timer after the early returns, so a missing level or task costs nothing and charges no bucket. In MoveAlongPath the timer sits inside the replan branch, so frames that skip replanning don't count. A test should pin down that each bucket grows only when its guarded work actually runs, and that time accumulates across calls rather than being overwritten.